Loading a long saved game is slow and memory-hungry. Every periodic replay snapshot copies the pending events and story, and snapshots pile up without limit. Loading journal files should also be more cautious about absurd line lengths, action counts and unprintable names. Memory should stay bounded however long the game runs.

Today TakeSnapshot copies the whole Game every kSnapshotEvery entries, including its pending events and story, and only clears them in the copy afterward. In a long load those vectors keep growing, so each snapshot costs as much as everything before it. The snapshots_ vector also has no cap. My plan is to swap events and story out of game_ before the copy and swap them back after, so nothing waits to be cleared. Then I add kMaxSnapshots in the header. When the count goes over it, I thin the older half, keeping every other snapshot there. Undo moves one step at a time, so the newest snapshots still need to stay dense.

Journal loading also gets limits on line length and total actions, and names are checked for control characters and direction marks. To put the replay of one parsed line in a single place, I declare a private RunCommand taking a forward-declared Command, since the struct probably lives only in the implementation. Tests should pin four things: the snapshot count never exceeds the cap, undo still restores exact states after thinning, snapshots carry no events, and an overlong line or bad name is rejected.